The bench's measurement pieces each report their rows in a different way. The logbook measure takes a callback, the hostile reads return their own figure type, and main adapts both. Helpers such as the /proc/self/status reader and the row printing are duplicated. I want one shared row shape that every measure fills directly, so that adding a measure stays simple.

Right now measureLogbookEntries takes an AddRow, a std::function over (what, value, unit, target), and calls it twice: once for the median of kEntries and once for the worst case. The worst case is converted from microseconds to milliseconds. main passes a lambda that only pushes into its local Row vector. measureHostileReads builds its own HostileReadFigure vector, and main copies that vector field by field. Row, median and the status-file reader live privately in main's file, and the hostile-reads file has its own statusMegabytes. I am moving Row and those helpers into a shared bench header. Each measure then takes a std::vector<Row>& and pushes into it directly. This is simpler than keeping the callback type, and a Row vector is already what main holds.

The logbook rows keep the same labels, values, units and targets: "us" with 0, and "ms" with 2. Only the way they are delivered changes. The header drops the functional and string includes and pulls in the shared row header and vector. main's printTable should print the same table through the shared printRow. A check should pin down that the output matches the current table row for row, in the same order.